Hovering over a file in the main window's list freezes the window while the whole rename run is played on a copy of the folder, so tooltips stall on large folders. The preview should be worked out without blocking the window. Until it is ready, the tooltip should show "…", and the real answer should appear once it arrives.

Today playRun and checkRun take the RenameWindow itself. playOnCopy compares the copy's identity with window.listedFolder() and builds a PlayWindow from the window. cserel calls playRun lazily from playedPreviewOf, on the GUI thread, the first time a tooltip asks after a change. Because the play reads the live window, it can only run on that thread. To move it onto a worker, I change the header so the functions take a ListedFiles value, a snapshot of the list, instead of the window. The comparison then uses listed.folder, and PlayWindow is built from the moved snapshot. I drop the RenameWindow forward declaration and include ListedFiles.h instead.

The window then gets a PreviewPlay object that is fed by a lambda returning listedFiles() and renameSettings(). It has forget(), isAnswered(), played() and an answered signal, which re-shows a visible tooltip. I still need to check the other callers of playRun and checkRun, such as the RenameCommand path. The tests should pin down that the snapshot, not the window, is what is read. One suite's expected counts change from 3 or 2 to 1, probably because the listing is now taken once; I need to confirm why before updating those values.